In a large fleet, an update that works out many devices still sorts every name and recomputes the fleet's days in the same call, which makes that update long. When the fleet is bigger than one update's share of work, that whole-fleet pass should move to a later update so each update stays short.

Right now FleetCache::update works out at most kWorkPerUpdate devices and sets m_unfinished when some are left over. Only after that does it run putInOrder, and probably the days recomputation, when m_orderStale or m_daysStale is set and m_unfinished is false. Both of those passes walk every entry. So when an update works out a full share of devices and that happens to finish the backlog, the same call also walks the whole fleet. In a fleet much larger than kWorkPerUpdate, that can double the update's cost. The limit on work per update was meant to prevent exactly that.

My fix is to set m_unfinished when the order or the days are stale, worked is at least kWorkPerUpdate / 2, and m_entries.size() is greater than kWorkPerUpdate. The next update then does the walk, as its own turn, with little other work. I am reusing the existing m_unfinished gate instead of adding a separate deferral flag. Callers already poll unfinished() and schedule another update, so I expect no new plumbing is needed, though I still need to check that they do. Small fleets are left alone, because the walk there is cheap. Updates with light work also sort at once, so one changed name does not wait a turn.

There is a risk to check. The next update must not work out many devices again and keep deferring the sort forever. I think worked will be small then, but I need to confirm it. The header comment on update needs a sentence about this behaviour.

A test should build a fleet of more than kWorkPerUpdate entries and make one update work out many devices. It should check that unfinished() is true and the order is unchanged, and that the following update puts the names in order. A fleet at or below kWorkPerUpdate should still be sorted in the same call.